The spoken description of the stored figures is always in English. It covers each stored figure, the intersection and the "no figures stored" message. The rest of the interface can be translated, but a screen-reader user in another language still hears English labels here. These fixed words should go through translation like the other graph descriptions, so a translator can render them.

Today figuresInWords builds its text from literal strings. Each stored figure becomes "f%1: %2" with its number and its rows. Non-empty intersection text is prefixed with "intersection: ", and an empty store gives "no figures stored". None of these pass through Qt's translation. The other graph descriptions, for functions, parabolas, probability and transformations, are moving to QCoreApplication::translate under the "GraphDescription" context. This file should use the same context so all the accessible text sits in one place for translators. I use QCoreApplication::translate instead of tr() because this is a free function in an anonymous namespace, with no QObject to call tr() on.

The intersection prefix becomes a whole pattern with %1, not a concatenation, so a language can move the words around the text. For the figure entry, I pass the number through QString::number and call a single two-argument arg(). Chained arg() calls can misfire when text substituted by an earlier call itself contains a "%1"-like sequence. A //: comment tells translators what %1 and %2 hold. The "; " and ", " separators stay untranslated. The project's .ts files probably need regenerating. A test should check that the English output stays exactly as it was, in all three cases.